Several source and test files no longer match the project's formatter style. Some lines run past the column limit, and some wrapped statements and include groups are laid out differently from what the formatter produces. I want these files to be formatter-clean, with no change in behaviour, so that a format check is quiet and later diffs show only real edits.

In this simulated-device test, two statements are laid out differently from what the formatter wants. One is the conditional `sleep_for(config.refreshBusyMs)` that is skipped for the "refresh wait" case, which sits on one long line. The other is the braced list of out-of-order steps ("offline" through "disable wait") in the refusal loop, which is broken in a different place than the formatter chooses. The other files have the same kind of drift: the one-line `TsimFpga::busyFor`, the long conditions in `capture`, the long lambda signature and `duration_cast` in the capture-thread test, and a blank line between the gtest and libusb includes.

I will rerun the formatter with its current settings and keep whatever it produces, rather than rewrapping by hand. That way the result agrees with the tool and stays stable on later runs. Nothing changes except whitespace and line breaks. The conditions, the list of step names and the waits stay exactly as they are, so there is no new behaviour to pin down with a test. A format check should report no changes, and the existing tests should build and pass as before. I still need to look for other files that drift in the same way.